The messages this data-folder code shows the user are plain English built by joining string pieces. They cover failing to make or fill the user's copy of the data files, failing to bring that copy up to date, and the error reason text. A translator cannot reach these messages, and even if they could, the word order is fixed by the concatenation. The same is true of the "Path not found" error raised while copying. All of these should go through Qt's translation system as whole sentences with placeholders, in line with the other file helpers, so a localized build shows them in the user's language.

Today, syncUserCopy builds its problem text by concatenation. It adds "\r\nVantorel runs from the installed files in " to shipped and a trailing sentence. It sticks user and firstFailure between literal fragments for the mkpath failure, the incomplete copy and the partial update. reason() glues e.description, " (", the number and ")". The mkpath failure inside the copy loop calls raiseError(76, "Path not found") with a bare literal. None of this is marked for lupdate. A translator can't reorder fragments even if they could see them.

I want each message to be one translatable sentence with %1/%2 placeholders filled by arg(). That way the whole sentence, including where the folder and the failure reason sit, is in the translator's hands. This file is a plain namespace of free functions with no QObject, so there's no tr() to hand. I'll declare a small local struct with Q_DECLARE_TR_FUNCTIONS(DataFolder) inside the anonymous namespace and call Texts::tr. That keeps the context tidy and lets lupdate find the strings. It also matches the approach the other file helpers are taking, which now use the same struct pattern with context "files". The one exception is "Path not found". I'll use QCoreApplication::translate("files", ...) for it so it shares the existing "files" translation instead of creating a duplicate entry under DataFolder. That needs the QCoreApplication include.

Some details to watch. The readOnly suffix keeps its leading "\r\n" outside the translatable text, because it is pure layout. The partial-update message has a line break mid-sentence, so I'll keep "\r\n" inside that translatable string and let the translator place it. In reason(), "%1 (%2)" becomes translatable, since some languages format parentheses differently. For the two-argument cases I'll use the multi-arg overload, arg(user, firstFailure) and arg(e.description, number). That avoids the classic trap where a %2 inside the first substituted value gets replaced by the second arg. A path or a failure description containing "%" is realistic here. For single arguments, a path with "%1" in it would also be harmless, because arg replaces every lowest-numbered marker in one pass and does not rescan what it inserts.

In an untranslated build the output should be byte-for-byte what it is today. A test should pin each problem string exactly for the mkpath-failure, incomplete-copy and partial-update cases. It should use a folder name containing "%2" to prove no double substitution happens, and check that reason() still renders "description (number)". It's also worth running lupdate to confirm the new DataFolder context appears and "Path not found" lands under "files".